The Form1 class declaration groups its members under short comments such as "Button state sets", "Map view" and "Start-up and shutdown", but those comments don't say where each group is implemented. The form's code is spread over several source files, so a reader has to search to find a definition. One comment is also wrong: the one above routeView talks about a key R and an action table, which has nothing to do with the member. The header should point each group to its source file, and the misleading comment should correctly describe what routeView holds.

The header declares Form1 as a QWidget that is also a StreamObserver. Its methods are grouped by purpose, with a one-line comment over each group: button state sets, position display, stream searches, GPS labels, opening a file, picture decoding, stepping, playback, position bar, map view, fragments and snapshots, the evidence pack, start-up, and button pictures. A few groups already name their file. The trips block says "(Form1Trips.cpp)". The rest don't, even though the implementation is clearly split per concern across files named after the class. Someone looking for DrawPic or fraCmd_MouseDown has no pointer to follow.

There is a second problem near the map view section. Above `std::shared_ptr<struct RouteView> routeView` sits the comment "Key R (to join the action table): true when the key was the route's." That comment describes a key handler that returns a bool, not a shared pointer to a route view struct. It has probably drifted away from a declaration that moved elsewhere. It misleads anyone reading the member. What routeView actually holds, judging from its neighbours MapClick, MapWheel and ShowPos, is the map view state beyond the classic picture state: its sources, the route, and the zoom. The comment should say that instead.

My approach is to append the file name in parentheses to each existing group comment, matching the style the trips comment already uses. This changes no code and no declarations. I considered two alternatives. One is to reorder the header into one block per file. The other is to add a file map at the top of the class. The first would cause a lot of churn for no behavioural gain. The second would drift from the groups it describes. Annotating each group where it stands keeps the pointer next to the declarations it covers. The fragment and snapshot group is split across two files, so its comment names both: cutting and saving in Form1Fragment.cpp, the picture snapshot in Form1Snapshot.cpp. The evidence pack comment is already long, so its file name goes on a second comment line.

The file names I attach have to be correct. Otherwise the annotations are worse than nothing. Before writing them, I need to confirm against the project's source list which file defines each group:
- Form1Buttons.cpp for the Active/UnActive sets
- Form1Stream.cpp for SetPlayCounter, the Find functions, ReadFrame and the GPS labels
- Form1Open.cpp for NewFile and SetFormat
- Form1Picture.cpp for ShowPic and DrawPic
- Form1Navigation.cpp for stepping
- Form1Playback.cpp for continuous play
- Form1PositionBar.cpp for the fraCmd mouse handlers
- Form1Map.cpp for ShowPos and chkGps_Click
- Form1Evidence.cpp, Form1Startup.cpp, and Form1Layout.cpp for SetButtonPicture

If one group's methods turn out to be split across files, the comment should name every file, or that group should stay unannotated rather than be half right.

Nothing else should need to change, because only comments are touched. The DeferredUntilLoopLeft comment and the blocks between the ones I edit stay as they are. I should still check whether any doc or contributor note lists the file split, and keep it consistent.

There is no behaviour to test. The class layout, override markers and member order stay identical, so the header should compile exactly as before and the existing build and tests should pass unchanged. The useful check is a manual one: for every annotated group, each declared member has its definition in the named file. That check is cheap to repeat whenever functions move between files.